The simulated device reports its MAC in the dash form used internally, not the colon, upper-case form its REST answers use. A TV kind whose REST answers name a MAC should also wake to a magic packet for that MAC. Then waking from the MAC the app learns can be tested faithfully.

Right now `macAddress()` returns `mac_` as it is stored, so the fixed MAC for kinds without a Wake-on-LAN function comes back as "02-00-00-00-00-01". The connector is about to learn the device's own MAC from system information or REST answers, and those answers write it as 10:08:B1:31:81:B5. The simulator should report its MAC the way its answers do. So I keep `mac_` normalised to lower-case dash form for matching magic packets, and have `macAddress()` upper-case it and turn dashes into colons. I leave matching alone rather than changing the stored form.

The test should pin three things. The default Tv MAC reads "02:00:00:00:00:01". A Tv2014 device wakes, on its WoL port, to a magic packet for 1008b13181b5, the MAC its REST answers report. That probably needs the simulator to take that kind's MAC from the same data its answers use, which I still need to check. A MAC the caller gives as "aa-bb-cc-00-11-22" still matches a packet for aabbcc001122. So the input is matched when it arrives already in the stored form.